The settings fuzz harness breaks once the load path changes how it handles settings files saved before the encrypted-DNS and SafeSearch switches existed. Those files have zeros where the switches are, and on load they should come back with both switches on, as at a first start, and marked as set. Today the harness expects every loaded record to match the enciphered input byte for byte. It needs to expect this upgrade instead, so fuzzing keeps checking the load-and-save round trip.

The harness enciphers an arbitrary plain record into the settings file and runs the start-up load. If the record is valid, it checks that the source is the file and that Settings().bytes equals the input. It then checks GetFilterStrength and GetP2PFlag against bytes 4 and 389, saves, resets the store, loads again and compares once more. With the new mark byte at kDnsSwitchesSetOffset, a loaded record no longer matches the input. The loader sets the mark to 1 on every read. When the mark and both switches are 0, it also turns both switches on. So the memcmp would abort on every valid input whose mark is 0.

I build an expected copy of the record that applies the same rule: if the mark, kEncryptedDnsStopOffset and kSafeSearchOffset are all 0, both switches become 1, and in every case the mark becomes 1. The harness compares against that copy after the first load and again after save and reload. A reloaded record already carries the mark, so nothing changes a second time, which is the idempotence worth pinning down. The getter checks still use the raw record because bytes 4 and 389 are untouched. Records with the mark out of range fall into the refused branch, which already checks that the defaults stay valid. I'll update the header comment to describe the upgrade.